Preset names that carry a ".qel" extension can lead to the wrong file. When the file of a name such as "User/Kick.qel" has gone, the name currently falls back to the plain preset "User/Kick", so a stale selection can load, overwrite or delete a different preset. Saving over the loaded user preset fails or goes elsewhere when it lies in a subfolder or has a name that typing cannot reach. A delete that was confirmed also goes ahead even if another window or program replaced or rewrote the file meanwhile. Each name should reach only its own file, and a stale confirmation should delete nothing.

Today `resolvePresetFile` tries a fixed list of spellings built by `spellingsOf`: the name as listed with a ".QEL" of another case, the name with ".qel" appended, the name itself when it ends exactly in ".qel", and finally the name typed with its extension, i.e. the extension dropped, the rest trimmed and ".qel" put back. That last spelling is the trouble. The listing gives "User/Kick.qel" to the file "Kick.qel.qel" and "User/Kick" to "Kick.qel". Once "Kick.qel.qel" is deleted, "User/Kick.qel" still resolves, via the typed-extension spelling, to "Kick.qel". A slot holding the stale name then acts on another preset.

I can't just drop that spelling, because short names without "/" come from earlier versions' projects and from the fallback "Default". Those expect to be looked up in the root, the user folder and the factory folder, typed with the extension. So `spellingsOf` gets a flag, and only short names keep the typed-extension spelling. There is a second path to the plain preset. The name itself ending in ".qel", "User/Kick.qel", spells the file "Kick.qel", which is the stem's file. So for folder names I reject that spelling whenever resolving the stem yields the same file. "User/Kick .qel" still reaches its own file, because its stem has trailing whitespace and no typed name can lead to it. With a folder name, the first spelling is now the file a name stands for when it stands for none. That matters to callers that write or compare against that file. I document all this in the header comment.

Saving over the loaded preset needs its own route. `savePresetByName` validates and resolves a typed name. A preset in "User/Drums/" or named "Kick .qel" can't round-trip through that. So the manager gains a way to find a user preset's own file from its name (`userPresetFileOf`), to show its listed name (`userPresetNameOf`), and to write to that file directly (`saveUserPresetFile`). The last refuses anything not below the user folder. The processor's `saveSlotAsPreset` takes an optional target file. The editor offers the current name, remembers the file, and writes back only when the user leaves that offered name unchanged. Any edited name goes through validation as before.

For deletion, `deletePreset` already refuses when the name no longer leads to the confirmed file. But a file replaced at the same path, or rewritten, passes that check. I add an optional identity captured when the user was asked, and a new `changed` result. The processor passes it through, and the outcome text says the preset was changed by another window or program and not deleted. A default-constructed identity should keep today's behaviour. Every switch over `PresetDeleteResult` needs the new case, so I'll look for others.

Tests should pin down several cases:
- "User/Kick.qel" resolves to a non-existent file once "Kick.qel.qel" is gone, not to "Kick.qel".
- "User/Kick .qel" still resolves to its file.
- Short names like "Kick.qel" still find "Kick.qel" in the user and factory folders.
- Writing back a preset in a subfolder keeps it there.
- `saveUserPresetFile` refuses files outside the user folder.
- A delete with a stale identity returns `changed` and leaves the file.